When a command-line conversion is handed a notation file it cannot use, the refusal message is different from what File, Import... says for the same file. Today it prints a generic "cannot open:" reason built from the file-readability check. A user who hits the same missing file, directory or non-regular file from either entry point should get the same wording. The command line should speak in the import's own terms.

Right now conversion_input_refusal runs unreadable_file_reason on every input. If that returns something, it prefixes "cannot import '" for notation names and "cannot read '" for others, then appends "cannot open: " and the reason. So a notation file is refused with text from the general file-readability code, not the import's own messages. I want notation inputs handled first, using the import's message constants from notation_read.h. If stat fails or the path is a directory, the refusal is NOTATION_OPEN_MESSAGE. If it exists but is not a regular file, the refusal is NOTATION_NOT_A_FILE_MESSAGE. A regular file passes with an empty string, and the import reports any later failure in its usual way. Non-notation inputs stay on the unreadable_file_reason path with the "cannot read" prefix. I am reusing the constants, not copying their text, so the two entry points cannot drift apart. I still need to check that these constants match what the import dialog actually prints for each case.

Tests should cover a missing notation path, a notation-named directory and a notation-named FIFO, and check each against the import's message. They should also confirm that a non-notation unreadable file still says "cannot read '…': cannot open:".